The Git window test on smaller displays only asserts that a screenshot was captured. It does not check that the captured frame actually shows the Git window. A timeout can therefore slip past as an opened window, and the later scroll checks fail with a confusing message. The test should fail right away with a plain "the Git window did not open".

Right now the test passes a lambda to capture_until that compares the frame against the base bitmap near the window's title area (wx + 40, wy + 4, 400 by 20) and treats alike below 0.5 as "opened". Then it only does ASSERT_TRUE(opened). I expect capture_until returns its last shot even when the predicate never held, so the shot is truthy whether or not the window appeared. That would make the assertion nearly meaningless. I'd want to confirm that in capture_until's definition, but the stronger check does no harm either way.

I'll hoist the predicate into a named lambda, git_shown, and use it in both places: capture_until waits on it, and the assertion re-applies it to opened.get(). That way the wait condition and the pass condition cannot drift apart. The assertion also gets the message "the Git window did not open", so a timeout reads clearly instead of surfacing later as a scrolling failure. Nothing else in the test needs to change. The threshold and region stay the same.